When the serviceability codes of a project are damaged, for example an environment class, sensitivity or code of practice the program does not know, the crack-width part of the check tables misleads. The limit line can show a meaningless number as wlim. The wmax label turns red only when wmax exceeds that number. Rows whose width could not be computed still show zeros in the cracking columns. The tables should show an unknown limit as "--" and treat any check that could not be made as failed, never as passed. They should give the same verdict as the printed report.

In SetCombinazione the limit comes from LimiteAperturaFessure and is always printed with ValoreUnita, whatever value it holds. wmax_ starts at a bare -100, and the colour of Label[4] depends only on whether the largest width exceeds wlim_. In QzGrid4CellLoaded, column 9 turns red when AperturaFallita is true or when the width exceeds wlim_, and it shows Assente only for AperturaFallita. Every other column reads the fessurazione or aperturaFessure record as it is. A row whose width failed therefore shows the zeros of an initialised record as if they were results.

The cause is that two separate failures are not handled. The limit can be unknown (LimiteAperturaIgnoto) when a code is out of range. In that case there is no real limit, so a plain comparison against it means nothing. The width itself can also fail, now that VerificaFessurazione marks a row fallita when the options cannot compute it. Each place in the tables decides on its own, and the report decides differently. The shared header now has EsitoAperturaFessure, which sorts a row into not reached, not made, within the limit, or over it. I want the tables to use that verdict rather than repeat their own comparisons. Then a rule change lands in one place, and the tables and WriteFessurazione cannot drift apart again.

So the limit label prints Assente when wlim_ equals LimiteAperturaIgnoto. wmax_ starts at AperturaNonCalcolata instead of the literal. While the loop looks for the maximum, it also records whether any counted row is NonEseguita or NonVerificata, and Label[4] turns red on that flag. This catches the case where no width exceeds the limit but some check could not be made. In the grid, column 9 turns red for those same two verdicts and shows Assente only for NonEseguita. A row with an unknown limit but a computed width therefore shows Assente, in red. For a failed row, every column except 5 and 9 shows Assente. Column 9 keeps its own verdict logic, and column 5 is also left to its switch case. I still need to check what column 5 holds to confirm that exemption is right.

Some edge cases matter. A row the check never reached keeps AperturaNonCalcolata and a zero verificato, so it is NonRaggiunta and must not turn anything red. The verdict function also treats a non-finite width as not made, and any limit that is not zero or above as not made. The loop stops at i <= nElementi_ as before. I should also check that no other code still compares against -100 directly.

The tests should pin down the following for each damaged code: environment class out of range, code of practice out of range, sensitivity out of range. The wlim label reads "--". The crack cells read "--" where no width exists. The wmax label is red. No row ever reads as passed. The report's crack table must give the same verdict for the same rows.